The batch writer keeps its own private begin, commit and "was the transaction lost" helpers, while other store code opens and ends transactions by hand in its own way. If anything leaves a batch early, such as a write that throws, the transaction can stay open on the connection. I want the store to handle transactions one way everywhere, so that an unfinished batch is always rolled back before its rows are written again one at a time.

Today `write_batch` calls `detail::begin_batch`, runs each write, and checks `detail::batch_lost` after a failed row. It then calls `detail::commit_batch`, which rolls back on failure. If the begin or the commit fails, or the batch is lost, it writes the rows again one by one. Cleanup depends on that helper being reached: a `write` that throws leaves the transaction open. The header also has to declare these helpers itself and include sqlite3.h directly. The shared sqlite layer is gaining a scoped `Transaction` with `begin`, `commit` and a destructor that rolls back only while `in_transaction(db)` holds. That covers every case the detail helpers covered. I would rather use it than keep a second copy of the same logic.

With `auto batch = Transaction::begin(db)` in the `if`, the batch lives until that block closes. So a failed commit, or a batch that lost its transaction, is cleaned up before the row-by-row loop runs. A lost transaction costs nothing extra, because the destructor sees SQLite has already left the transaction. The lost check becomes `!in_transaction(db)`. A failed `begin` still falls through to writing each row alone. I call `begin` with no lock argument, so it probably uses the deferred default. I need to confirm that this matches what `begin_batch` did. The old detail definitions must go from wherever they live. Tests should pin down four things. Each item is reported exactly once when a commit fails or a statement kills the transaction. No transaction is left open after any path, including a throwing write. Rows after a lost batch are still written.